Callers that need a number rounded the way a fixed pattern such as "0", "0.0" or "0.00" would show it can today only write it with FormatFloat and read the text back with StrToFloat. That round trip costs a string for every value, even in the common case. I want a way to get the very double that text would read back as, bit for bit and with the same sign of zero. It should raise like StrToFloat for NaN and infinities, so that rounded values match what users see on screen without the formatting cost.

FormatFloat already has a fast path for plain fixed patterns. When `decimals` is at most 6, the scaled magnitude is below 1e9 and the fraction is not within 1e-5 of a half, tryFormatPlainFixedScaled scales |value| by a power of ten and rounds in binary. Otherwise it falls back to the exact decimal path. That fast path is tied to producing a QString, though. I split out the part that computes q, the magnitude in units of the last shown decimal, into tryScaledFixed, and leave tryFormatPlainFixedScaled as a thin wrapper that turns q into digits. That way formatting and rounding share one decision about when binary scaling is trustworthy. tryScaledFixed also rejects negative `decimals`.

With q in hand, the text is just q with a point before its last `decimals` digits. StrToFloat should read that as the exact integer divided by an exact power of ten, and an IEEE division of double(q) by kScaledPowers[decimals] rounds correctly to the same double. q stays below about 1e9, so it converts exactly. For q == 0 I return +0.0, since the writer never prints "-0": the minus flag requires a nonzero decimal. I still need to confirm StrToFloat really parses such text correctly rounded. Near a half, with too many decimals, or for large or non-finite values, I build the pattern and do the real FormatFloat → StrToFloat round trip. That keeps NaN and infinity raising as StrToFloat does. The header comment states this contract.

The test should compare bit for bit with memcmp, so -0.0 against 0.0 is caught. It should cover random magnitudes and every half step of 1/2000 on [-2, 2] with its nextafter neighbours, across 0, 1, 2, 3, 6 and 8 decimals, so both paths are exercised. It should also check that formatting the rounded value gives the same text, and that infinity and NaN throw EConvertError.